When a queued download, upload or server-to-server transfer reaches a file that already exists at the destination, the threaded carrier simply replaces it, or resumes into it if resume is on. Nobody is asked first. Users want the same overwrite question the interactive side offers, asked before each job replaces a file and answered on the user-interface thread. An answer given "for all" should hold for the rest of the batch. The command-line queue should be able to follow a fixed choice. When nobody is listening, files should keep being replaced as they are today.

Today each of the three jobs in the carrier thread goes straight to its transfer. JobDownload sets HostFileName and LocalFileName and calls Driver(Source).Download with the resume flag worked out inline from carrier.ResumeTransfer and m_resumeSupported. JobUpload calls Driver(Destination).Upload(carrier.ResumeTransfer). JobTransfer sends PASV on the source and later builds a STOR, checking inline whether resume applies in binary mode on both sides. No step looks at whether the target exists, so an existing file is clobbered or appended to silently. That is the whole gap. The engine can already move the bytes; what is missing is the decision before it does.

I am adding an OnOverwrite event to the carrier, raised on the UI thread like its other events, and putting a TTargetGuard in front of each job. The guard takes a session driver (the source one for a download, the destination one for an upload or copy), plus an asker that it calls with a TOverwriteQuestion. It probes the server and returns a TGoAhead. It may also lower or raise the resume flag, which is why I hoist `resume` into a local before the guard and pass it in by reference. The transfer then uses that value rather than recomputing it. In JobTransfer this means the binary check and destinationFile move up above the guard, and the STOR branch tests `resume` alone.

The asker is a small member, OverwriteAsker, that captures m_carrier and does a blocking m_ui.invoke. Inside, it copies OnOverwrite before calling it, in case the handler clears it, and returns the answer. If the handler is missing by the time the invoke runs, the default TOverwriteAnswer comes back. I am not pushing the probing into the queue or the UI. The worker thread already holds the logged-in sessions, and asking from there keeps the question tied to the job that will act on it.

The outcomes need care. Transfer falls through to the existing code. Skip counts as a finished job, so when nothing failed I call QuitIfDone on the side or sides involved. In JobTransfer that is both Source and Destination, matching what the normal end does. Any other result, such as an abort or a failed probe, just returns and leaves ResultCode as the guard set it. When OnOverwrite is empty, none of this runs, and behaviour stays as it was.

Other pieces move with this. The carrier header declares OnOverwrite. TCarrierQueue gains AskOverwrite and an optional m_overwriteForAll. The queue wires each carrier's OnOverwrite so that an ApplyToAll answer is remembered and reused. JobDone clears that answer once nothing is running, and the destructor detaches the event. The program window answers from the standing option WhenTargetExists or opens TOverwriteForm. The command-line runner installs a fixed choice when whenTargetExists is given.

Tests should pin the following. With no handler, no probe happens and the file is replaced as before. A Skip answer leaves the target untouched and ends the job cleanly, with the session released through QuitIfDone. An answer that changes resume reaches the actual Download, Upload or STOR/REST path. In a server-to-server copy, resume stays off unless both sides are binary. An apply-to-all answer is reused by later carriers and then forgotten after the queue drains.